The uninstaller deletes every logged file and removes every logged empty folder by its path, whatever that path has become since the installation. If a folder inside the install folder has since been replaced by a junction or symbolic link, the uninstaller follows it. It deletes same-named files elsewhere on the disk and removes empty folders there. Removal should stay within real folders below the install folder. Any logged path that reaches through a link should be left untouched and left out of the deleted list, and everything else should be removed as before.

Today RemoveLoggedFiles walks the install log and, for every kLogFile entry, calls DeleteFileA on the stored path, then adds the path to the removal list shown in the dialog. RemoveLoggedFolders walks the same log and calls RemoveEmptyFolderTree on every non-file entry that PathIsDirectoryA accepts. Neither looks at what lies between the install folder and the entry. A logged subfolder such as Donnees can be turned into a junction after installation. Then Donnees\carte.dat resolves to a file in another folder, and DeleteFileA removes it. RemoveEmptyFolderTree would also go through the link and take empty folders out there.

The check belongs per entry, before any deletion: does the path pass through a reparse point below the install folder? The setup side is getting a PassesThroughLink helper for the same purpose when it creates folders, so I reuse it rather than adding a second check. It needs the install folder as its root. The uninstaller runs from the install folder, and `own` (from ownFolder or OwnFolder) already names it. RemoveInstallation currently computes `own` only after removing files, folders and the registration. I move that computation to the start and pass it to both removal functions. A matching entry is skipped silently. It is not deleted and not listed, because the list should show only what was actually removed. In the folder loop I skip file entries and linked entries first, and only then test PathIsDirectoryA. That way a link that is itself a logged folder is never entered or emptied.

Edge cases: the link itself sits in the install folder and is not deleted, so the final CountFiles(own, 1) sees more than uninst.exe. The result is kRemovedFolderUsed, which correctly tells the batch not to remove a folder that still has content. If `own` is empty, PassesThroughLink receives an empty root. I need to check how it treats that, since the early return for an empty `own` comes only after removal. Its exact behaviour probably needs a look.

A test should build an install folder with a real file and uninst.exe. Next to it goes an outside folder holding carte.dat, sons\a.wav and an empty vide. A junction Donnees inside the install folder points to that outside folder. The log lists files and folders through Donnees. The test then checks that only demo.exe is deleted and listed, that the outside files and folder survive, and that the result is kRemovedFolderUsed with two entries left. Where links cannot be made, the test should skip.